A variable-bit-rate MP3 whose ID3v2 tag holds a cover picture of a few kilobytes or more is not seen as VBR. Its average bit rate and frame count are lost, the `mpeg` report shows wrong values, and the title value sent with the file is 0. Files whose VBR header is VBRI rather than Xing are also not recognised. The frame should be found behind a leading tag of any size, also when only the first bytes are in hand while sending. VBRI should give the same average bit rate as Xing. Damaged or oversized tag sizes must not break the analysis.

Today `findFrame` looks for a byte 0xFF followed by 0xFA or 0xFB, but only in the first `SearchEnd` bytes (5000) of the head. When it finds nothing it returns 0, so the header is read at offset 0. That means an ID3v2 tag longer than the search range hides the first audio frame, and a cover picture of a few kilobytes or more does exactly that. The Xing marker is then never found at `XingMarkerOffset` or `XingMarkerOffsetMono`, `vbr` stays false, and the layer comes from tag bytes. Sending is hit the same way: `titleValue` only gets the first `HeadSize` bytes and its size, so it returns 0 for such files.

Raising `SearchEnd` would not fix this, because a picture can be any size, and scanning more bytes blindly also raises the chance of a false frame sync inside picture data. The tag header already says where the audio begins, so I will start the search there. The size is syncsafe, and for version 4 with the footer flag (0x10) the audio starts 10 bytes later. This program's own tags store their whole room as a plain size that already counts the header, so I take that as a second candidate when it is above 10 and differs from the first. For each candidate that lies inside the file, I look in a `HeadSize` window at that point. If that window holds a frame I use it; otherwise I fall back to the old head. The window comes from the head when it fits there and is read from the file when it does not. So `analyse` needs an optional path, and `titleValue` in the send code must pass `item.path` through.

To tell "no frame" apart from "frame at 0", `findFrame` will return -1. `headerBits` then clamps that to 0, so files without any frame keep reading the header at offset 0. A candidate at or past the file's length is skipped. A size with high bits set is not syncsafe; only its plain value is tried, and 0xFFFFFFFF lies past the end, so the usual search runs. Because the window is searched with the same 5000-byte limit, a long run of zeros behind the tag still hides a frame. An MPEG-2 sync (0xFFF3) behind a tag is not taken, since `findFrame` only accepts MPEG-1 Layer III.

VBRI sits 36 bytes after the frame start. Its frame count comes 14 bytes after the marker: marker, version, delay and quality, then a byte count. I will look for it only at that offset, not at the mono offset. Reads go through the same bounded helpers, so a frame cut off after the marker gives no count and a bit rate of 0 rather than a crash.

The old test with a 6000-byte tag in front of the frame would now find the frame. I will keep its intent by putting 6000 plain bytes before a small tag, so the frame is still out of reach and the header is read at 0.

The tests should pin down several cases. A 30 KB APIC tag before Xing audio must give `vbr`, the frame count, layer 3, a bit rate averaged over the whole file size, and the right header bits. Calling `analyse` with only the first `HeadSize` bytes plus the path must give the same result. The v2.4 footer case and the program's plain-size room must both be handled. The MPEG-2 and zero-run cases must stay undetected, and the past-end and damaged sizes must fall back to the usual search. For VBRI, the tests need the frame count and bit rate, the marker at the wrong offset being ignored, and the truncated frame. An eyeD3 test on a real file and a sending test with a large picture should confirm the whole path end to end.